Files written with WriteTextFile all get the same read permissions, whatever they hold. Form input headed for the remote host is one case. The host may read it as another user who belongs to the file's group. Other files should stay with their owner, and some may be read by anyone. Today the caller cannot say who may read a file it writes. Every call site should choose that deliberately, on every platform, without changing how failures and links are handled. The tests should keep passing with each write stating its intended readership.

At present WriteTextFile takes only a path and the text. It creates or truncates the file, and it refuses to write through links, pipes or folders. Nothing at the call site says who should be able to read the result, so every file ends up readable by the same set of users. That is wrong for request files. WriteRequestFile writes form input that only the remote host should read. The host may read it as a different user in the file's group, which is the outbound folder's group where that folder is set-group-ID. The Checker's probe files have other audiences again.

I am making the readership a required third argument instead of a default. That forces every caller to decide. A defaulted argument would quietly keep the old behaviour everywhere, which is the problem I am fixing. There are three choices: Readers::kOwner, kOwnerAndGroup and kEveryone. WriteRequestFile passes kOwnerAndGroup and gets a comment explaining why. Each Checker probe picks the value that matches what it probes: kOwner for the file that gets replaced, kOwnerAndGroup for the one that gets published, and kEveryone for the one that gets renamed to an answer. The System implementations for POSIX and Windows still need their own updates. On POSIX the modes probably apply only when a file is created, so truncating an existing file may keep its old mode, and that needs a look. On Windows the choice may map only loosely onto access rights.

Every test call site has to pass a value. The failure mappings must not change: a missing folder still gives kPathNotFound, and a folder, a read-only file or, on Windows, a pipe still gives kPermissionDenied. The POSIX tests that write over links, hard links and pipes use kOwnerAndGroup, matching how request files are really written. The request-file test still has to show that a hard-linked target is written fresh and the secret it was linked to is left untouched.